Player events still go through a single process-wide registration that the application sets at launch. Every player, including the extra sessions that tests build side by side, tells that one global sink about its sprites, sounds and views. Each session's local player should report to the sink its own session owns, so that two sessions in one process cannot share one interface's events. The session should also get the director's scheduler along with its other world seams.

Today GameWiring wires playerEvents_ through setPlayerEvents, a global seam that is cleared at teardown. Whatever player exists reaches the interface through playerEvents(). LocalSession already takes a WorldContext and a RunningWorld, so the natural home for the sink is a third constructor argument, a PlayerEvents pointer. The session passes it on to its game as the local player's events, and null means nobody is listening. I am dropping the seam itself instead of keeping it as a fallback. That way no code path can quietly fall back to a process-wide sink, and a test player can be handed a recording sink directly. While I am editing the session's WorldContext I also fill in its scheduler from director()->getScheduler(). The world-generation side is moving toward an owned, stoppable WorldGeneration, and that probably wants the scheduler taken from the context rather than looked up globally.

The wire()/unwire pair for player events goes away. The session is constructed with &playerEvents_, and that member has to be initialised before session_, so the declaration order needs checking. Every caller of playerEvents() or setPlayerEvents elsewhere has to switch to the player's own events, and the PlayerEvents header comments should say who owns the sink. Tests should pin down that two side sessions' players report only to their own recorders, and that a session built with no sink does nothing.